Several test fixtures each carry their own copy of the same recursive search that finds a model index by its display text, and some also duplicate start-up code that a shared fixture helper already covers. Consolidate these copies so tests stay consistent and easier to maintain.

Two fixtures define a find(text, parent) that walks a QAbstractItemModel. It goes over every row in column 0 under the parent, returns the first index whose display data equals the text, and otherwise recurses into that child. The copies differ only in which model they search: panel->model() in one, and the errorListing shared instance's errors model in the other. I want one free function in TestSupport that takes the model as a pointer, along with the text and the parent. Each fixture's find then becomes a one-line call. It keeps the default parent, so callers don't change. The search stays depth-first and pre-order, matches column 0 only, and returns an invalid index when nothing matches. The header needs the declaration, probably with a default parent, and the source file has to include QAbstractItemModel.

While I'm in these fixtures, two of them hand-roll start(). It queues the wizard's alternate answer, starts the application, waits, and clears the alerts. AppFixture::startWindow already describes that behaviour, so start() can forward to it. Also, the header comment for openInWindow sits above startWindow, and I'll move it back where it belongs. The existing find-based tests already cover the helper's behaviour.